With GCC 12, the controls test file fails to build or run cleanly. The compiler treats the deletion of a component belonging to one of the test-only control classes as a mismatched delete. The test suite should build and pass under GCC 12 as it does with other compilers.

Right now the helper controls FocusProbe and Square are defined inside nephora::test's unnamed namespace, next to the ControlsTest fixture. Because those classes have internal linkage, GCC 12 inlines the whole deletion path of a component they own. It then reports the inlined delete as mismatched against the allocation, which is probably a false positive. It comes from the unnamed-namespace class being visible in full to the optimizer. I don't want to suppress the warning with a pragma or a flag, since that could hide real mismatches elsewhere.

I'll move both classes into a named namespace, nephora::controls_test. I'll close it before reopening nephora::test and its unnamed namespace, and pull the two names back in with using-declarations, so the fixture and the tests keep referring to FocusProbe and Square unchanged. I'll leave a comment explaining why the named namespace is there. The check is that the file compiles under GCC 12 without the diagnostic and that the existing focus and paint tests still pass.